Each fitting calculator (elbow, tee, Y-tee, cone and the others) has its own window subclass, with a header per fitting under the ui fittings folders. These windows differ only in their data. The tests should build the single generic calculator window from a fitting's design instead, so that the per-fitting window classes can be removed.

At the moment the elbow CAD command test includes the elbow window header and creates an ElbowWindow in SetUp. The fixture's window member has that type too. The other window tests do the same with TeeWindow, YTeeWindow, ConeWindow and RoundTopWindow, and one of them goes through a createWindow helper that works from a catalogue entry. All of these subclasses are CalculatorWindow underneath, and the fitting-specific part seems to be the design passed in. So I build CalculatorWindow directly from the design function in the core header, elbowDesign() here. I could keep thin subclasses as aliases, but then the per-fitting UI headers would stay around with no job to do.

In this file I swap the include for the core elbow design header plus the calculator window header. I construct CalculatorWindow(elbowDesign()) and retype the member. The command tests themselves should pass unchanged, because runCommand and list are called on the calculator window and the dialog recording is a fixture member. The other test files need the same change. The remaining uses of the old window headers, probably in the production menu wiring, still need checking before those headers are deleted.